The network code and its tests hand local files around as raw POSIX descriptors, opened and closed by hand, and several places repeat their own file handling. Sending or uploading a file should use one shared way of opening and reading local files, so this code no longer depends on POSIX-only calls.

The test that checks sendFile reports only the bytes the peer took opens big.jpg with ::open and O_RDONLY. It passes the bare int to connection.sendFile and calls ::close afterwards. If anything between open and close bails out early, the descriptor leaks. The test also ties itself to POSIX descriptors. Meanwhile FtpClient keeps a private LocalFile class, and the journal header has its own FileState and fileState. I am pulling these together into a common Files header that provides FileForReading, with its opened() and now() states. TcpConnection is also moving its socket calls behind a sockets layer, so sendFile will probably take that file object rather than an int.

The test therefore builds a FileForReading from folder.file("big.jpg") and passes it straight to sendFile. The manual close goes away, because the object closes the file when it goes out of scope. The assertions stay the same: sendFile throws TimeoutError while the peer reads nothing, told is greater than 0, toldMoreThanTaken stays 0, and unsentBytes() is greater than 0. The test also needs the new header included.